The wiki document's record of how the last save went and how large the stored document is can go stale or be read unsafely. Writes made from the saving thread should update both, and the window should read them without racing that thread. A save refused as too large should report itself as failed.

Today WikiDocument keeps its own m_lastWrite and m_storedDocumentSize, and only its save() and load() set them. The file guard, by contrast, is shared by the thread that saves and the window, and every member locks its mutex. A write that goes through writeWikiDataGuarded() with a guard but not through save() probably leaves the document's two fields untouched. When save() does run off the window's thread, the window reads plain members with no lock. There is also an oversight: when documentBytesFromJson() returns empty bytes because the wiki is too large, save() returns false but m_lastWrite still holds whatever the previous save produced.

I am moving both values into WikiFileGuard, behind its mutex. writeWikiDataGuarded() then records its own outcome there, so every caller that passes a guard gets it, not only WikiDocument. I am not adding a lock to WikiDocument, because that would leave the other path uncovered. The size should change only on Written or WrittenAgain, so that ChangedOutside and Failed keep the size of what the file really holds.

For this, GuardedWrite has to be declared before the class. load() records Written together with the byte count, and the too-large branch in save() records Failed with size 0. WikiDocument's getters simply forward to the guard.

Tests should check four things. A direct guarded write updates both values. A ChangedOutside or Failed write keeps the earlier size. A too-large save reports Failed. A load reports Written with the loaded size.